Elements with several numbered feed lines spell out their results by hand, as the element's own result followed by feed_line(1), feed_line(2) and so on. That is repetitive, and it is easy to skip or misnumber a line. I want each such element to declare only its own result and how many feed lines it has, and get the full list from that.

Right now kTwo and kThree are plain SolvedResult arrays. Each is written out as the own result (kGapOwn or kTeeOwn) followed by explicit feed_line(k) calls up to 2 or 3. kOne is different: its single line comes from lone_feed_line with its own out-of-memory text, so it does not follow the numbered pattern and stays as it is. The header's usage comment shows the same hand-written shape. I am adding a small template in the header, with_feed_lines<N>(own). It returns a std::array of N + 1 results, with the own result first and feed_line(1) through feed_line(N) after it. The count is a template argument, so the array size is fixed at compile time and can never disagree with the number of lines. This needs the array header included.

I use const auto for kTwo and kThree because the type is now std::array and no longer a C array. I still need to check that NetworkElement accepts a std::array wherever it took the old arrays. It probably takes them through a span, which converts from std::array. I also update the header's example comment so it shows the new form. A test should check that the results come out the same as before: the own result at index 0, and feed_line(k) at index k, for both kTwo and kThree.